The step procedures and the step editor tests both drive "Step initialize" to completion and check the same result: the table and the controller's program emptied, plus the completion notice. Every behaviour should be pinned in one place. The success path belongs to the editor test, end to end through its dialog, and that test should check the full notice (kind, text and title), not just its text. The procedure-level test should keep only what the editor cannot easily reach: a controller that refuses the initialize command. It should build on the shared procedure rig rather than a separate step-specific helper.

The current StepInitialize test loops over refused and not refused. For each case it builds a StepRig from the step rig helper, puts one step in program 3 and in the table, and asks InitializeQuestion. It checks the question text, that StepModified fired once, that no message was shown, and that the controller's program is untouched. Then it runs InitializeProgram, optionally with the second command refused, and checks the outcome, that "@INIT PGM" was sent last, whether table and program were emptied, and the last message.

The accepted branch repeats what StepInitializeAsksThroughTheDialogAndYesEmptiesBoth in the editor tests already proves through the real dialog: both sides empty on yes and untouched on no. That editor test compares only prompter texts, so it never checks the notice's kind or title. I'll drop the accepted branch here and tighten the editor assertion to the whole Message triple: "notify", "Program initialize is completed", "Program initialize". The refusal stays at this level because injecting a fault on the second command is simple through the simulator here. The editor test has no such case.

For the rig, I'd rather not keep a separate step_rig header for one fixture. A small local StepRig deriving from test::Rig with a `modified` counter and a steps() that returns a StepTarget is enough: the table, a callback that bumps the counter, and the remaining member left default. I still need to check whether anything else includes step_rig.h before I remove it. The includes change to steps/step_target.h and support/procedure_rig.h.

The refusal is now set up before the question, with refuse.which = 2 to hit "@INIT PGM" as the second command. That only works if the question sends nothing that gets counted as the second command. The question still has to produce "Is PGM No.3 initialize executed?" and leave no message. I also stop checking the controller right after the question. The final checks that the program and the table both still hold their step cover it, because nothing in between could restore them. Comparing the whole messages vector instead of only back() also proves the failure shows exactly one error and nothing else.

So the test pins the question text, modified == 1, no messages after the question, Outcome::Failed, "@INIT PGM" as the last command sent, table[7] and programs[3][7] both non-empty, and exactly one message {"error", "10:Command error", "Error display"}. Alongside this, the other editor tests lose similar overlaps. The circle-row dialog test folds into the circle menu test, and the version dialog's on-line checks are dropped.